The walk-minimization entry points and their header comment use British spelling ("minimise"), while the module is minimize.hpp and the Python bindings are minimize_cost and minimize_rmsd. Spell the names and the comment the American way throughout, so callers and readers see one spelling.

This header declares minimise_over_walks and minimise_rmsd_over_walks, and its leading comment says "Minimisation". The header itself is included as minimize.hpp, and the Python bindings that call these functions are named minimize_cost and minimize_rmsd. Having both spellings side by side is awkward: someone searching for "minimize" misses the core functions. I'm renaming both declarations to minimize_over_walks and minimize_rmsd_over_walks and fixing the comment. The parameter lists stay the same. I won't add aliases under the old names, because every caller is in this project.

The definitions in the implementation file need the same renames, and so do its internal helpers minimise_in_order and minimise_split. The binding call sites need updating too. That file is also moving to the shared progress helpers and the split walk headers, but that is separate work. Renaming changes no behavior. The main check is that everything still builds and links, which catches any call site I miss. Grepping for "minimise" afterward confirms nothing is left.